The optimize-page tests read the whole task log and treat it as theirs alone. The log folder is shared by every test in the program, so entries written by other tests can show up first. That breaks the "Canceled." check and the check that a refused start leaves nothing in the log. The tests should look only at entries for the page's own drive. A refused start should be judged by whether the drive's log changed, not by whether the log is empty. We also need a test that the battery refusal is itself logged, since the busy-drive check depends on that entry.

Today StopDuringAnAnalysisEndsCanceled calls care::test::ReadTaskLogs(), takes the first entry and checks that its Result turns into a message starting with "Canceled.". BusyDriveSecondJobAndBatteryRefuseTheStart expects ReadTaskLogs() to be empty after a click refused while the job mutex is held. Both of these assume the log holds only what this one test wrote. The log folder is shared across the whole test program, so entries left by earlier tests can leak in. Then logs[0] may belong to another drive or job, and the emptiness check can fail for reasons unrelated to the page.

I'll add a helper on the fixture, DriveLogs(). It takes the serial of window->Drives().at(0) and filters ReadTaskLogs() down to entries whose Serial matches. It returns each match as a pair of the path, converted from UTF-16 with platform::Utf16ToUtf8, and the result code. That conversion needs the platform/settings/text.h include. I keep ReadTaskLogs' ordering as it is, which the existing logs[0] usage already treats as newest first.

Filtering by serial is better than clearing the log folder in SetUp. Clearing would hide real cross-test effects and might race with other processes writing there. It also fixes the cause, which is attribution, not leftover state. Even with filtering, the refused-start check can't fairly demand an empty list, because the same drive may have entries from earlier in this test or the fixture. So I take a snapshot before the click and compare it to the list after. Comparing path and result pairs catches any new entry, and for a fair comparison the helper has to return plain values rather than pointers into a temporary buffer.

The busy check's assertion assumes that a refused request would be logged if the refusal path were wrong. Nothing pins that down yet. The battery refusal gives a case that really does get logged. After the "Cannot start while running on battery." message, I'll assert that DriveLogs() is non-empty and that its newest entry has result 2006. That makes the unchanged-log assertion meaningful and guards against the log write being lost. I still need to confirm that 2006 is the code the battery refusal actually records, and that the serial in Drives() matches the one written into SSDLOG_INFO.Serial.